Sorting the journal register by a text column (name, order number, subject) re-encodes every entry's text into Windows-1250 each time it sorts. This is wasted work and slow on large registers. The register's rows should hold their texts in that code page already, and sorting should use those bytes. The order must stay exactly as it is now.

Today the sorting header and its helpers take QList<TZnalKevrotZaznam>. For columns 1, 2 and 5, textovyKluc hands back a pointer to a QString. kluc1250 then builds a QByteArray through a 0x10000-entry table, using '?' for units outside the code page and a single '?' for a surrogate pair. That conversion runs on every sort. I want the list to hold a row type that already keeps the Windows-1250 bytes of its texts. The key then becomes a string_view over those bytes, and the conversion table goes away entirely.

Comparison has to stay byte-wise, with bytes compared unsigned, because the accented letters sit above 0x7F. A prefix must sort before the longer text. Numeric keys, with their NaN handling, stay as they are. Everything that takes a list of records or one of its rows has to move to the new row type, including DetailZaznamu, CisloVolne and the TVypisKevrotForm constructor. Tests should build rows from records and check that sorting still equals the stable exchange sort on random data with diacritics and empty texts. They should also check that rows move whole and the original list stays untouched.